The byte output interface that decoders, the encoder and the extraction targets write through is called plainly "Sink". The name is vague next to the seekable archive output, and it reads poorly in shared and test code. It should be named ByteSink everywhere, including the -lh5-/-lh6-/-lh7- encoder's constructor, with no change in behaviour.

Today the LhNewEncoder constructor and its private Impl constructor take a Sink& and hand it to m_bits, the bit writer that pushes coded bytes out as they are made. Every decoder, the ring and output windows, CheckedSink, OutputFile and the test sinks derive from or take the same Sink. The archive writer's bounded sink wraps an ArchiveOutput, which is becoming SeekableSink. In this file the job is only to switch both constructor signatures to ByteSink&. The header already includes ByteSink.h and declares the new constructor, so the definition has to match or it will not compile.

Whatever type m_bits has probably also holds a Sink& today. It needs a look so it takes a ByteSink& as well, or the Impl initializer will not compile. The test sinks now derive from ByteSink without the lzh:: prefix, so the namespace or using-declaration for ByteSink needs a check too. No logic changes. A test should still pin down that encoding a member, then decoding it through a ByteSink, gives back the input bytes, and that BoundedSink stops at its bound.